The main window's bet-selection menu entry (N8) does nothing today. Users want it to open a selection window that can look back at the drawn numbers of a chosen issue range, oldest first. That lets the history filter and bet printing actually work.

The draw store can already return one issue, check whether an issue exists, give a count and return the latest number. It has no way to return the numbers for a span of issues. The selection window, and probably the history filter it drives, need exactly that: every drawn number with qs between two bounds, inclusive at both ends, ordered by qs so the earliest issue comes first. The store looks like the right owner because the query belongs next to the other per-table lookups. I am also putting the implementation in its own DrawStoreSelection.cpp so the selection queries stay grouped. The header now includes core/HistoryFilter.h, presumably for the DrawnNumber type. I still need to check that this adds no include cycle.

Beyond the store, the main window needs setters and pointers for the print and history-filter windows. main has to create both windows once, before the options window. N8Click then builds a fresh TFrm_Select each time. The screenshot tool gets a selectShots pass. Tests should cover three things. Bounds are inclusive. Results are in ascending issue order. A range that matches no issues gives an empty vector.